The notification header exposes the whole record of the last notifications, the NotifyDetails struct plus a function returning a reference to it, even though callers already have accessors for each field. This leaks internal state. Callers should reach that state only through the accessors.

Today the header declares the NotifyDetails struct and current_notify_details(), which returns a const reference to the process-wide record. It also declares per-field accessors: take_notify_gadget, notify_item, notify_subitem, notify_consumed and clear_notify_consumed. The accessors already cover what callers need, and the "take" ones reset what they read. A raw reference lets a reader skip that reset and couples every includer to the layout of the struct. I will move the struct into the anonymous namespace of the implementation file, next to the notify_details variable, and drop current_notify_details entirely. I will not keep a narrower getter, because the accessors are the intended interface.

Before removing it I need to search the project for callers of current_notify_details and switch them to the matching accessors. The header comment about what the last notifications said moves onto the accessor block. A test should confirm that each accessor reports what a notification set. It should also confirm that the "take" accessors reset the value afterwards, for example take_notify_gadget returning zero on a second call.